The outgoing TableC request that answers a next-board-for-money prompt assembles its wire bytes by hand, with a magic size of 47 and field writes inline. The wanted outcome is that its layout is declared once as a record, so size and field order cannot silently drift from the protocol.

Today SendReplyNextBoard4Money opens a message with fields::StartMessage for FuncTableS_SendReplyNextBoard4Money and a literal length of 47. It writes two bytes, first and second, and then my_direction_ as a 32-bit integer. It closes with fields::Finish using the same 47. The layout lives only in that call chain. The other TableC senders built their messages the same way, and they are moving to typed request records passed to engine::records::Message. So I'm giving this reply its own record, NextBoardReplySt, holding first, second and the direction, probably declared alongside the other requests in table_requests.h. The message_fields include then goes away here.

I'm not keeping a local size constant, the way the old seating code did, because that would leave the length detached from the fields it describes. The record has to encode exactly as the writer did: same order, the direction as an I32, and the same total length. The not-initialized early return is unchanged. A test should serialize a known first, second and direction, check that the result is still 47 bytes, and compare it field by field with the hand-built layout.